The knowledge test screen and the practical side panel each build their window title ("Excel試験 ２級 知識試験（Ver.7.4）" and the practical equivalent) from the same system.ini facts, using two near-identical fact readers and formatters. One shared title rule is wanted so both screens read and format the title the same way and cannot drift apart.

Right now the panel rules header declares PanelTitleFacts, ReadPanelTitleFacts and PracticalTestTitle. The knowledge screen's rules header has its own TitleFacts, which adds a setup.ini 部種名称 field, plus ReadTitleFacts(part) and KnowledgeTestTitle. Both carry the exam code, exam name, 級名, version and pattern flags and names. The difference lies mostly in the trailing word (知識試験 versus 実技試験) and in whether the pattern appears. I'll take all of it out of both headers and put it in a screens-level test_title.h with one ReadTitleFacts() and a TestScreenTitle(facts, kind) that takes the kind word. Choosing one of the two existing copies would keep a practical module depending on knowledge-screen code, or the reverse, so a neutral file is the better home.

The header comments lose their mention of the title. Callers and the definitions in the .cpp files still need a look. The knowledge side probably depends on the `part` argument and 部種名称, so I have to check that the shared reader still covers what the old one did. The existing SidePanelTitle.ReadFromSystemIni cases should pass unchanged through TestScreenTitle(ReadTitleFacts(), "実技試験"). That pins down the version and pattern combinations and the exam codes. A matching knowledge test would confirm that the kind word lands where it should.